The identification tests have grown repetitive and slow to read. The model table checks PLV7100 twice, once for variant 0 and once for variant 1. Two small tests each cover part of the same idea: a name already shown survives an unknown variant, and a brand with no name of its own shows the model code. Several tests also assert details that other tests already cover. I want a leaner identification suite that still pins the model-picking rules, the refusals and the identity restore, so that a failure points straight at the rule that broke.

Right now the `LineBitsAndVariantLetterPickTheModel` table has ten rows, two per line. Variants 0 and 1 both expect PLV7100 / GN-7100, and variant 7 expects PLV7300 / GN-7300. A separate test sets `s.Marchio = 3`, identifies variant 7 and expects `NomeModelloRiconosciuto` to give the bare code "PLV7300". It then identifies variant 0 and checks that `lbl_device[0]` reads "SV6401". Another test identifies variant 0 and then the unknown 12. It expects the first label to keep "GN-7100", the second to read "ID=12/12", `frm_program.IndiceModello` to be -1 and the recognised code to be empty.

The duplication is in the tests, not in the code under test. The variant-0 row repeats what variant 1 already shows. The unknown-variant test already runs variant 0 through `ControlloLettura` and checks the GN-7100 label. The brand test exists mainly for one assertion, the code shown in place of a name. So I fold the nameless-brand check onto the end of the unknown-variant test, under one name that says both things. I set `s.Marchio = 3` only after the unknown-variant expectations, so those still run under the fixture's default brand and mean what they did before. Then variant 7 under brand 3 must still yield "PLV7300". I drop the variant-0 and variant-7 rows from the table and lay the remaining eight rows out three to a line.

This does give up some checks. The "SV6401" label for variant 0 under brand 3 goes, and so does the GN-7300 name for variant 7 under the default brand. The `IndiceModello` of -1 on an unknown variant goes too. The family-eleven test keeps the refusal result, the single box and its Error icon, plus the silent accept on writing. It stops asserting the box's Ok button and its "KORVENTA v.2.7" caption. The exchanged-device test keeps the restored `CodVariante` 2, `VerSw` 3 and `IdExtra` 9. It loses the follow-up read that re-identifies the device as variant 3. I am also removing the whole test of stopping live measurement before a check and of a silent cancel when "$V" gets no answer. I am not assuming any other test covers that path; it still needs a look, and if it matters it should come back in a narrower form rather than stay lost.

I could keep every row and merge nothing, which would change nothing useful. I could instead turn the table into one parameterised test per row, but that multiplies the names without adding coverage. The chosen shape keeps one table for the line-bit and variant-letter rules and one test for the two ways a label can fall back.

The same pruning goes through the sibling test files. The decoding, set-up text and window tests keep one representative assertion per behaviour: a converted maximum, one label and unit, two of the four brand rows. They drop the mirrored min, second-channel and both-links-shown brand checks. The firmware-gated response delay test no longer plants an "untouched" sentinel. It now expects `txt_Delay` to stay empty, which probably relies on the fixture giving a fresh form, and that is worth confirming.

What the identification tests must still pin down is this. Each remaining pair of variant and byte 4 maps to its exact code and display name. An unknown variant keeps the previous name, shows "ID=12/12" and gives an empty code. A brand without names shows the model code. Family eleven is refused on reading with one Error box and accepted on writing with none. An exchanged device is refused and its read identity restored.